Unlocking an identity through the auto keychain currently keeps the keychain lock held while the person is prompted for their passphrase. A prompt can take arbitrarily long, so every other process that needs the keychain is blocked meanwhile. The passphrase should be requested only once the lock is released, and unlocking should still succeed afterwards.

Right now unlock_identity in AutoKeychain acquires the keychain lock and probably keeps it for the whole unlock, including the call to the provider's request_passphrase. A human answering that prompt can take any amount of time. Meanwhile another process trying acquire_keychain_lock on the same root either waits or fails. The fix is to do the locked work first (reading the identity file and current state), release the lock, ask for the passphrase, and then decrypt. If something later needs to write the keychain again, it should take the lock again instead of keeping it across the prompt. The related existing test already checks that the lock is released when the provider fails, and this change has to keep that working.

Another holder could take the lock while the person is being asked, so whatever is read before the prompt may need re-checking after it. The implementation still needs a look for that. The test uses a provider that tries a no-wait acquire_keychain_lock from inside request_passphrase and records whether it got the lock. It then asserts that unlocking still succeeds and that the lock was free at prompt time.